Closing the launcher does not respect the player's stored close choice, "quit" or "hide to the tray". Alt+F4 and the title bar's close button should both follow that choice. When no choice is stored, the player should be asked once. When a download or install is running, the player should be asked to confirm before quitting. The tray icon needs a menu whose Close goes through the same busy check. On a desktop without a tray, "hide" should minimise instead, so the window can always be found again.

Today the main window declares closeRequested for the title bar's close and minimise buttons and quitRequested for the space question's Close. It leaves the decision to the code that owns the process life. launchGame hides the window itself when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise calls showMinimized(). A close event from the window system is not routed through any shared decision. The stored "close_tpye" setting is probably read somewhere else, or not at all.

I'll put the decision into one object that the window owns, a CloseBehaviour, and add a TrayMenu beside it. Both are exposed through accessors so tests can drive them. closeRequested is wired into the behaviour. The tray's close goes to the quit path, which only runs the busy check. The behaviour's confirmation re-emits quitRequested, so existing listeners keep working. The behaviour also filters the window's close event, so Alt+F4 follows the same route. launchGame drops its own tray check and calls the behaviour's hideWindow, so there is one place that decides between hiding and minimising. Tray availability comes in as an optional std::function in Collaborators. When it is null, the behaviour asks Qt. A test can force "no tray" without touching the desktop.

Several edge cases matter. An unknown stored value such as "0" should ask, the same as an empty one. A second close while a question is open should raise that question, not open a new one. A busy window takes precedence over the stored choice. The header comments on the two signals must be updated to match. Tests should pin each stored value against each way of closing, with and without a tray. They should check that answering the close question stores the choice. They should also check that the tray menu's Close reaches the quit path.